Several statements in this test file run past the project's line-length limit: the "text file" row of the header-detection data, the `chattr` call and the writability check in the read-only test, and a handful of `expectThrow` calls with long expected messages. The formatter wraps them awkwardly, and a length check flags them. I want these tests to fit within the limit and read cleanly, while testing exactly what they test today: the same expected error codes and messages, the same skip condition, and a text row that is still plainly not a database.

Each long line here is one statement carrying too much: a literal, a call and an expected message together. The "text file" data row is a long mixed Chinese and ASCII sentence, repeated 40 times, followed by `<< false`, and it already spills onto a second line just for the boolean. The read-only test builds the `chattr` argument list inline with a ternary. Its skip condition opens `QFile(file)` for ReadWrite twice inside one compound condition. Several `expectThrow` calls put the lambda, the numeric code and a long `QStringLiteral` message all on one line.

For the text row, the content only has to be non-SQLite bytes that are longer than the header. Breaking the sentence across lines would make the row harder to read, so I would rather shorten it to "这不是数据库 / not a database, just text\n". With `.repeated(40)` it stays far longer than the 16-byte header magic, it still contains multibyte UTF-8, and it clearly does not begin with "SQLite format 3". With that, the row and its `false` fit on one line. The expected result does not change.

In the read-only test, I would pull the ternary out into a local `flag` inside the `setImmutable` lambda. That keeps the `QProcess::execute` call short and leaves its return value, which the skip condition tests against 0, unchanged. I also want a small `writable` lambda that opens the file ReadWrite and returns the result. The condition then reads as "writable, and either chattr failed or it is still writable", which is the logic that exists today. The skip still happens when root can write the file and the immutable attribute either cannot be set or does not stop the write. The `Undo` guard still clears the attribute on scope exit, whatever path is taken. Because each call to `writable` builds a fresh temporary `QFile` that is destroyed when the lambda returns, nothing stays open between the two checks, unlike the current inline temporaries, which live until the whole condition has been evaluated.

For the `expectThrow` calls, the simplest fix is to wrap the message onto a continuation line, following the style the nearby calls already use. The exact expected strings must stay byte-identical. That includes "SQLITE_READONLY[8]: attempt to write a readonly database", "SQLITE_ERROR[1]: near \"SELEC\"" and "CPPSQLITE_ERROR[1000]: Error binding int param". The "Invalid field index requested" message appears twice, once for `getIntField(1)` and once for `getStringField(0)` after eof. Hoisting it into a local `invalidField` removes the duplication and shortens both lines. Both checks keep code 1000.

I considered raising the column limit or marking these regions with formatter-off comments. Both would leave the next long line to the same problem and hide inconsistency instead of fixing it. Small local variables keep each statement readable and carry no behavioural risk. The same kind of tidying probably applies to other test and source files in the project, and those are better handled separately, each on its own merits.

As for testing, there is nothing new to assert. What matters is that the existing cases keep passing with the same outcomes. The "text file" row must still be rejected as not a database, and the read-only test must either skip under the same conditions or throw SQLITE_READONLY with the same text. Every error-path check must keep matching its code and message exactly. Running the suite once as a normal user and, if possible, once as root would confirm that the `chattr` path and the `Undo` guard still behave as before.